The Balls effect draws thousands of small antialiased discs, and all of that drawing happens on a single pool thread. This wastes the other processors and slows rendering at large object counts. The effect should spread its painting across the available processors, with pixels identical to a single-painter drawing.

Today the header only offers runOnPoolThread, which moves the whole drawing onto one pool thread, and simpleEffects::balls draws every disc through that one painter while calling drawRandom and randomColor as it goes. To split the work I can give each thread a horizontal band of the target image. Each thread gets its own painter, copying the caller's transform, hints, pen, brush, opacity and composition and bounded to its band, and each band is at least 64 rows high. Bands have to be able to replay the same shapes, so balls must first compute all of its discs in order, which keeps the random sequence unchanged. Only after that does it paint them, and each band skips discs whose box plus one pixel lies outside the rectangle it shows.

Filled shapes should come out pixel-identical. Pen outlines may differ slightly, so I say so in the header comment. When the painter is not on an image, is already clipped, or the image is too small to split, the function falls back to runOnPoolThread with the original painter. The existing comparison test then needs a whole-image clip so that it stays in one piece. A new test should check that a banded drawing of translucent ellipses equals the single-painter image. It should also check that there are min(threads, height/64) bands, that each runs on a pool thread, and that their rectangles cover the drawing's coordinates from bottom to top.